The vSphere web-services driver can open and close a session but offers nothing to work with once logged in. Backup code cannot read an object's properties, list clusters or compute resources under a folder, find a machine by its BIOS UUID, check a host's connection and power state, or create and remove a snapshot and wait for it to finish. Each caller would otherwise have to hand-build property-collector requests and task polling on the raw SOAP client. The driver should provide these operations with clear, documented success and failure semantics, including a bounded wait on long-running tasks.

Right now the driver holds the login record, the SDK URL, the generated proxy with its SOAP context and, while a session is open, the service content. It can report the API type and the vCenter address, and it sets up TLS. Nothing on it talks to the property collector or follows a task, so every feature a backup needs would be rebuilt on top of the raw proxy by each caller. I want the shared plumbing in the driver and the contracts written in its header.

The base is one paging retrieval that sends a caller-built RetrievePropertiesEx request and keeps following continuation tokens, appending the objects of each page. Everything else builds on it: one property of one object, the named sub-objects reached over a path, and clusters or compute resources directly under a folder. Results are appended and never cleared. They are also borrowed, meaning the pointers live in the SOAP context until Logout, which I note on both new structs. The request objects themselves I keep on the caller's stack in a small RetrievalSpecs holder with at most two chained traversals. That way only the answer lives in the SOAP context, and nothing is allocated there for the request. Where a value comes back as xsd__anyType, I check its soap_type before casting, and a value of the wrong class counts as missing.

Tasks get followed through a property filter on info.state and info.result, polled with WaitForUpdatesEx every two seconds. WaitForTask is true only when the task ends in success. A task or state that disappears, a failed poll, or running past the limit all give false. The limit defaults to 24 hours because consolidations can take hours, and a setter allows tests and callers to shorten it. I split the loop into GetTaskResult and the update checkers. The checkers only ever set the finish flag and the result, never clear them, so a later update in the same answer cannot undo a finish already seen.

Several edge cases shape the signatures. A UUID lookup has three outcomes, so GetVmMorByUuid returns true with a null reference when nothing matches. It returns false when the call fails or when two or more machines share the UUID, and it leaves the output untouched in that case. Host status outputs are written only on success. The SOAP and model host-state enumerations number their values differently, so I map them by name instead of casting. CreateSnapshot takes the new reference from the task result, falls back to the machine's current snapshot, and gives null when the server names neither. DeleteSnapshot keeps children and waits only when asked. Snapshot trees are flattened depth first, parents before children, and siblings in server order. A snapshot id is -1 when the server gives none.

The constructor now has to initialise the new wait-limit member, probably to the 24-hour default, next to the null service content. The source also needs chrono and thread for the poll sleep. Callers that currently hand-roll any of this should probably be moved over, and that still needs a look.

Tests should pin down the paging concatenation and the fact that earlier pages stay appended when a later page fails. They should cover each UUID outcome, including the duplicate case leaving the output unchanged, and the host-state mapping by name. For tasks, they should check a success, an error, a vanished task and a timeout under a short limit. For snapshots, they should check that the created reference falls back to the current snapshot, and that the flattening order holds for a nested tree.